Control layouts in twips are written as loose left/top/width/height numbers scattered through the dialog constructors, so the title label and close image sizes are buried in calls. The title label's rectangle and the close image's size should be named values, and placing a control should accept a whole twips rectangle.

DialogFrame::placeTwips currently takes four integers and converts each with Twips::toWholePixels before calling setGeometry. The title label is placed with literal 120, 120, 5535, 255, and the close image with the layout's closeImage point plus a literal 480 by 480. Other forms, the character creator for one, pass the same kind of loose numbers through their own frame and button helpers. I want the header to declare Label1Twips as a constexpr QRect and Image1Twips as a constexpr QSize. I also want an overload of placeTwips taking a const QRect&. QRect is constexpr-constructible, so the constants can live in the class. The overload should simply forward x, y, width and height to the existing four-int version, so the rounding stays the same.

Callers then build QRect(layout.closeImage, Image1Twips). The creator helpers can take a rect too. A test should check that Label1 and Image1 end at the same pixel geometry as before.